The network routines (web_request, post_form, download_bytes) hand back only a bare string of the body. When a request fails, all a caller sees is empty text. The reason for the failure and the reply's headers come back only through optional out-pointers. Callers want each request to return one value that carries either the reply or the reason it failed. The cookie-store tests have to follow that new calling form.

Right now the cookie-store tests call download_bytes and post_form and compare the strings they return directly. They call web_request with a nullptr in the slot for the response headers and compare its string result with "ok". Once the routines return an Outcome<HttpReply> in place of a string, and web_request no longer takes the header out-pointer, none of these calls will compile. Failures and headers then travel inside the returned value, so the pointer argument goes away.

Here I only need the body, so I wrap each call in body_of and drop the nullptr argument from web_request. I considered a local helper like the request_body wrapper the web-request tests use. These tests never read response headers, though, so body_of is enough and keeps the assertions close to what they were. The comparisons stay as they are: four bytes for the captcha image, "ok" from the form post and from each API call, and the worker counter that goes up only on "ok". The test of parallel workers is still about several threads sharing one store. It should keep checking that a later request carries every cookie handed out, each one once.

The other call sites need the same rewrite: the form-post and download tests, the web-request tests, and the China Post road, which used to pass a Failure pointer. The broken-off reply test should now also check that a failed outcome is falsy and carries a non-empty failure detail, while its body still reads as empty text.